The multi-row tab bar is slow to lay out. Layout passes ask for its row height at several different widths, and each new width re-wraps every caption and re-measures every word. The bar should give the same heights and wrapping as today, without that repeated font measuring.

Today `rowHeight` remembers only one width and its height. When a layout alternates between widths, every call misses and `measureRowHeight` runs again. Each run wraps every caption and calls `TextFlags` for it. `TextFlags` strips mnemonics, splits the caption into words and measures each word with `horizontalAdvance`, only to learn whether any word is wider than the text width. The widest word of a caption does not depend on the width, so it can be measured once per caption and compared against whatever width is asked. I'll keep the row heights in a hash keyed by width. I'll keep each caption's widest word in a list, filled on demand, and move the flags logic into a member, `textFlags(index, textWidth)`, so it can reach that list.

The hash could grow without bound during a long resize drag, so it gets cleared once it holds more than 512 entries. `setTabs` has to drop both caches. A font change also invalidates them, and I still need to check that a font change reaches `forgetMeasures`, probably through a change event. A test should confirm that heights at several widths, asked in mixed order, match fresh measurement. It should also confirm that long single words still switch to wrapping anywhere.